Running the engine under a memory ceiling is done only inside one display test, which builds the shell command itself and keeps its own check for the address sanitizer. Other tests that need allocations to fail as on a low-memory machine should be able to do the same without copying that code.

Right now the DisplayErrors test makes a fresh folder, writes prog.img itself, and calls runIn with a hand-built `sh -c "ulimit -v 700000 && exec ..."` line, passing ZT_ENGINE_BINARY as $0. The ZT_ADDRESS_SANITIZER guard sits in that test file too. The sanitizer's shadow memory can't run under an address-space limit, so every test using the limit needs the guard. Other memory-limited tests probably belong with the array-file loading, which now reads in pieces so large arrays load without a copy of the whole file. Those tests would have to copy both the command and the guard.

I'll declare runImageWithinMemory(name, image, kilobytes) in the shared test header next to runImage and move the sanitizer macro there. The implementation writes the image and runs the engine with the same flags the old test used (--headless --echo --virtual-clock), with the limit taken from the argument. It doesn't take args or a setupIni the way runImage does. No caller needs them yet, and adding them would only lengthen the shell line. I'll rewrite the display test to call the new helper and drop its local macro. It must still expect exit code 0 and output "800 600 16 0\n" under 700000 KB, and still skip when the sanitizer is active.